The main window tests keep a small helper at the top of the file whose only job is to look up the address box by its object name, "Text1". It hides nothing and adds a level of indirection, so a reader has to scroll up to learn what "the address box" is in each test. The wanted outcome is tests that say directly which widget they inspect, with no one-line wrapper. Nothing the tests check should change: the same colours, the same text and the same order of steps. The aim is plain readability.

Right now the anonymous namespace starts with a helper, addressBox, that takes the MainWindow and returns w.findChild<QLineEdit*>("Text1"). It is called in three tests. The first uses it once, to check the box's text colour is blue, (0, 0, 255). The colour-commands test uses it three times, checking Base after a pick, then Base and Text after a reset. The closed-options test uses it once, to compare the box's text with "10.9.9.9". The helper adds no logic, so I am removing it and writing the lookup where it is needed.

In the tests that look up the box only once, I write the findChild call inline in the expectation. It is a single line and names the widget directly. In TheColourCommandsPaintTheAddressBoxAndResetRestoresItsColours the box is read three times, so I fetch it once near the top as a const QLineEdit* named box. Repeating findChild three times in one test would be noise. Holding the pointer is fine because the window, and the box it owns, lives as long as the fixture f, and nothing in that test rebuilds the central widget. Calling the presenter's onIpBackgroundChosen or onResetColorChosen probably only changes palettes rather than replacing the line edit, but that is worth a quick check so the pointer does not go stale. A const pointer is enough, since the test only reads palette().

One edge case is the same before and after: if "Text1" were ever renamed, findChild returns null and the test crashes instead of failing cleanly. The helper did not guard against that either, so behaviour does not change. Adding ASSERT_NE checks would be a separate improvement I am not making here. I also need to keep the includes for QLineEdit, because it is still used directly.

No other code should depend on this helper, since it sits in an anonymous namespace inside the test file. The checks themselves, their values and their order stay exactly the same. The tests should pass unchanged, which confirms this is only a readability cleanup.